The Window tests in this file have grown long and step-by-step, which makes them slow to read and awkward to maintain. The options test walks the port from COM1 to COM3 and back, clearing and rechecking the shown messages between stages. Comments sit apart from the assertions they explain. I want these tests condensed so each states what it pins in fewer, denser checks, with the reason carried in the failure message. They should still cover the double-click, port switching, quoted settings, error messages and reopening. This is part of a wider trim of the test suite.

The lamp test sends a press, release, double-click and release to Label3 and expects one "R" frame. A separate comment explains that a double-click counts as one click. The event loop is wrapped over several lines and spells out Qt::NoModifier. I can drop that comment and put "a double-click is one click" into the EXPECT_EQ message, so it appears exactly when the check fails. Passing {} for the modifiers means the same thing and lets the event fit on one line. The test's behaviour does not change.

The options test is where most of the length is. It clicks Command1 and checks the button text and the form width as two assertions. It keeps a typed pointer to Combo1 and presses Down twice to reach COM3. Then it checks "Com port error" on its own and keys the radio on COM3, confirming COM1 stays silent. After that it presses Up twice to return to COM1, clears the messages, types the two settings strings, and asserts that no message appeared while typing. It leaves the box with three focus reasons, checks "Invalid comport settings", and finally expects an "R" on the original radio at B4800. Going back to COM1 only serves to test reopening on a second device. The clear-and-recheck of messages is there only because the messages were checked in stages.

I would rather stay on COM3 for the whole test. I press Down twice, with a comment that COM2 is skipped because it is not there, and check that ComPort is stored as "3". I then do the settings typing and the three focus-outs. One exact comparison of messages.shown against "Com port error" followed by "Invalid comport settings" replaces three checks. An exact vector match shows that typing raised nothing, that only one "Invalid" message appears across the three focus reasons, and that the two messages come in that order. After that, ptt(0, 1) should put a "T" on com3. A single combined check then confirms that com3 is at B4800 and that radio->read(1, 100) is empty, meaning COM1 was closed. The button text and the width check can be merged in the same way, with one EXPECT_TRUE.

The trade-off is that this test no longer shows COM1 reopening after a switch back. Reopening still gets covered, because COM3 must come up again on the last settings it accepted after "48x" is refused. I should check whether the return path to an earlier port is covered somewhere else. I also need to confirm that Pty has lineSpeed() for com3, not only for the radio fixture. I need to confirm that the untyped child("Combo1") returns a widget that QTest::keyClick accepts. Once the list pointer is gone, nothing else in the test should use it.

The messages vector has to be wrapped in parentheses inside EXPECT_EQ, because the braced initializer contains a comma. The settings loop stays as it is. It still asserts that "4800,n,8,1" is stored quoted and "48x" raw, because those checks are part of what the test pins.

The same pruning is under way in nearby tests, such as the CPU-time check in the serial line test and the frame counting in the fuzzer. Those edits are separate. In this file, the result should keep the same observable checks with fewer steps: one exact message sequence, a reopened COM3 at 4800 baud, and a silent COM1.